When the telescope mount goes quiet and then comes back, the window recovers wrongly. A few stray characters count as "the mount answers again", and a probe is sent while an earlier query is still waiting for its reply. That late reply is then taken as the probe's answer, so every later reply is matched to the wrong query and the R.A. and Dec. fields show the wrong values. Recovery should only happen on a complete reply. After it, the position fields should be correct, and they should be filled in the same tick.

At present, while `mount_silent` is set, each tick checks `p.mount.heard()`, which returns true if any characters arrived at all. If none arrived, the tick sends another `kQueryRa` probe right away. So a partial reply such as "05:3" already clears the silent state. Also, a probe goes out even while an earlier query's reply is still owed. When that old reply arrives, it is paired with the probe, and every later reply is paired with the query before it. Even after a correct recovery, the fields are not polled until the next tick.

I change `heard()` so that only a received '#' counts, meaning a whole reply. I add `awaiting_reply()` to Mount; it drops stale owed replies first and then reports whether any reply is still owed. The tick sends a probe only when nothing is owed. Once the mount is heard, the same tick polls both fields through a shared `poll_fields` helper, which the normal path also uses. I prefer this to sending probes at a slower rate, because the real problem is that replies get matched to the wrong query, not that probes go out too often.

The test has to pin down three things. Just before `kOwedReplyQuietUs`, a tick sends nothing; at that point exactly one probe goes out. A fragment without '#' leaves the mount silent. The tick that completes the probe's reply clears the silent state and fills both `ra_text` and `dec_text`.